Each handler of an OPC answer keeps its own copy of the code that reads the answer body, traces and drops a malformed one, and sends the confirmation with the client's InvokeID. These copies differ slightly and can drift apart. The relayed-request handlers should share one version of both steps instead.

Right now one source file has an anonymous-namespace ReadAnswer that is fixed to OPCAnswerForm::Plain, plus a SendConf template that builds a Conf of the given type. A second file has its own ReadAnswer that takes the form as a parameter, and it sets the InvokeID, validates and sends the message inline in ProcessGetPrecallMessagesResponse and ProcessCallDataResponse. The relayroad header already holds the shared steps (OpenRequest, SendFailureConf, AnswerRequest), so both of these belong there. I'll give ReadAnswer the form parameter so the WithFlags caller can use it. SendConf will take a BaseMSG& the caller has built, rather than a template type, because then it can live in the .cpp. That means the header needs <cstddef> for size_t, and the .cpp needs basemsg.h and elementids.h.

One edge case is ProcessCallDataResponse, which sends to a captured sessionID where the shared code would use client.GetSessionID(). These are probably the same value, but that needs a look. A test should pin down two things. A malformed body must be traced and must leave the record in place. A confirmation must carry the record's ClientInvokeID and ReceiveTime.